The GLSL warp code for the distortion effects is written as raw string literals inside the C++ sources. That makes shaders hard to read, edit, lint or syntax-highlight. Each effect's shader should live as real GLSL source, kept apart from the C++ constructor logic, and should behave exactly as it does now.

Right now LFFPinchedEyesEffect keeps an anonymous-namespace `warp` string view. It declares the leftEyeCenter, rightEyeCenter, radius and scale uniforms and applies shrinkLens around the left eye, then the right. The constructor passes glsl::lens plus that string to glsl::warpShader. The same embedded pattern repeats across the sibling distortion effects, including BugEyed, Buggy, Teardrop, RadialMagnifier, Quad, Mirror, Polar and Samurai. I want each shader body pulled out into its own GLSL source. I'll include a generated header that exposes it as glsl::LFFPinchedEyesEffect. Shared snippets get PascalCase names (glsl::Lens, glsl::RowWave, glsl::SamuraiWave, glsl::Polar) so they match the per-effect symbols.

The piece order given to warpShader must stay the same, with Lens before the effect body, because the body calls shrinkLens. The build needs a step that turns the shader files into these headers, and DistortionGlsl probably needs its existing snippets renamed. A useful test compiles each effect's shader and checks that it still exposes the expected uniforms.